The replay code tests the XM header's linear-frequency bit with a bare `flags & 1` in several places, and the same goes for other format numbers such as effect codes and envelope bits. I want these tests to name the format meaning they check. That makes the pitch code readable and keeps every check on one definition, without changing how anything plays.

In this file, setFt2Step and updateFrequency both decide whether the linear period table applies by writing `player->flags & 1`. The periods code already has linearTable(player), and that function performs the same test. So the linear bit is checked in more than one place, and each check carries its own unexplained literal. The fix is to name the bit once in the shared XM format header, which the other sources are starting to include, and to refer to it everywhere. In updateFrequency I'll simply call linearTable, which means including periods.h here. In setFt2Step I keep a local bool because that function already computes `linear` and uses it twice, so I'll have it test xm::flagLinearFrequencies directly. The effects, song-timing and instrument code get the same treatment for effect numbers, envelope bits and the volume-column nibbles.

Behaviour must not change. The named flag has to equal bit 0, and linearTable's result matches the old test exactly. The existing pitch tests should still pass without modification. Tests that build cells can use the named effect constants, but since those are defined from the same xm constants, a mismatch between a constant and its number would not show up there.